The output options panel saves and restores its own checkbox settings and sets its own tab indexes. It is wired separately from the rest of the main window. Persistence and tab order for the main window's controls should be handled in one place. The panel should only build and lay out its controls and raise its signals.

Today OutputOptionsPanel::Restore reads chk_Runden from the settings store, defaulting to true, and reads chk_A2, chk_V2 and chk_V4, defaulting to false. Store writes all four back under the window's section. The panel's PlaceCheckBox helper and its constructor also call SetTabIndex with hard-coded numbers: 25 for Runden, 26 and up for the Wunschfaktor boxes, 28 to 30 for the column boxes, and 39 for the frame. This panel therefore carries its own share of persistence and ordering. Fm_Main is moving to one description of its controls, applied through SetUpControls with MainControls. So I drop Restore and Store from the header, drop the SettingsStore forward declaration, and remove the tabIndex parameter and the settings includes.

Some other place then has to keep the same defaults (Runden checked, the rest unchecked), the same keys and the same tab positions. I probably need to check the main settings code for that. A test should restore a store that has no values and see Runden checked and the three column boxes unchecked. It should also confirm that stored values round-trip and that the tab order stays the same.